A one-line edit with a typing limit is meant to stop the user adding text beyond the limit while never cutting a longer welcome line that the program loads from the display or a file. Today the user can still get past the limit: selecting part of such a longer line and pasting over it can lengthen it back up to its full length. Text set through plain setText on the edit is also not treated as the program's. Separately, group boxes under styles such as Fusion draw the title above the frame, so the frame's top edge crosses the controls inside.

TEdit now keeps QLineEdit's maxLength at max(limit, length of the program's text) in SetText and lowers it through Retighten on textEdited. The trouble is that QLineEdit's own length check lets an insertion replace a selection up to the current maxLength, so with a long loaded text the user can swap a short selection for a long paste and grow the line past the limit. Input methods and drops go through the same path. Tightening maxLength more eagerly would cut the program's text, so instead I attach a validator that sees every change before it shows. It passes changes through untouched when there is no limit, when the program is setting the text (a programSetting_ flag held during SetText), when the result fits, or when the change only removes one run, which I check against lastText_, kept up to date from textChanged. Otherwise it finds the common prefix and suffix and keeps only as many inserted characters as the limit leaves room for, moving the cursor to the end of what it kept.

SetText should raise maxLength only when the text is longer than it, then call Retighten; Retighten probably needs a look so it agrees. I also hide setText behind SetText so callers holding a TEdit get program semantics. A call through a QLineEdit pointer still reaches the base, though.

For group boxes I add TGroupBox, which paints a classic etched frame with its top edge through the title's middle, and base TRadioGroup and the layout's Group helper on it. Tests should paste over a selection of an overlong line, delete runs freely, and check that program text of any length survives.